The 19 XML test fixture header declares its own general-purpose test helpers. These are removing an element or a named child, getting a future date, and finding the line number of a line. Other XML verifier test suites need the same helpers. They should live in one shared test-support place, so the suites stop each carrying a copy and the copies cannot drift apart.

The Remesa19 header declares Quita (two overloads, one removing an element view via libxml, one removing the first child with a given name), FechaDentroDe and NumeroLinea, and the matching source file defines them. The source file also has its own Importe formatter and a hand-written RecalculaTotales loop over PmtInf blocks. None of this is specific to the 19 fixture, and other fixture code probably needs the same removal, date and line-number helpers. Duplicating them per suite invites divergence.

I'll drop these declarations here and include the shared VerificacionXml test-support header instead. That header should provide the same signatures, including the default ocurrencia = 1 on NumeroLinea, so existing call sites compile unchanged. It also needs an amount formatter in place of Importe and a generic total recalculation that takes lambdas for the transaction list and the amount text. The source file then drops its libxml, chrono and checks includes. Tests should keep passing unchanged. The key edge case is that Quita on an absent element still never fails, because reading it creates it first.